The export tests still build on the old `Profiles` class. That class holds a task's fields together with the folder they are saved to, and it saves and reloads itself. The task-profile code now keeps the task data and its storage apart, so these tests need to create a task, save it through the store, and find its file name by the task's name. This test file also has its own copy of the small helper that runs the CLI in-process and collects the exit status and output. That copy should go, and the file should use the shared helper the other CLI tests use.

This export test file includes `config/profiles.h`. In `CliExportsATaskAndChecksItsArguments` it builds a `Profiles` rooted at the fixture's profiles folder, sets the name, directory, coordinates, map type, tile size and zoom levels, then calls `save()` and `fileName()` on the same object. Later it clears the coordinates and saves again to check that an export without an area fails with `kExitFailure` and the message "the task has no area". The file also defines a local `CliRun` struct and a `runExport` that puts "export" before the arguments and calls `cli::runCli` with string streams.

I am replacing the include with `config/profile_store.h`. The test will make a `ProfileStore` on the same folder and a separate `TaskProfile` to hold the data. It will call `store.save(profiles)`, and it will get the file from `store.fileName(profiles.name())`. The second save, after clearing the coordinates, also goes through the store. It has to write to the same path, because the no-area run reads the `file` string captured earlier, and that path depends only on the unchanged name "demo".

I am keeping the local variable name `profiles`, even though it now holds one profile, so the rest of the test stays as it is. For the runner I include `support/cli_runner.h`, replace the struct with `using cli::testing::CliRun`, and reduce `runExport` to `cli::testing::run("export", args)`. The merge tests get the same treatment. The assertions should stay the same: the valid exports succeed, bad arguments are rejected, and the area-less task still fails with status 1 rather than being treated as a bad command line. I still need to check that the shared `run` puts the subcommand first, the way the local version did.